The screenshot support in the separation dialog test lives only in that one test file, so other dialog tests can't keep pictures of their dialogs. Make it available to every dialog test, still triggered by the VARIST_SCREENSHOTS folder setting, so any dialog can be checked visually.

In the CSepDlg test file, SaveScreenshot sits in the anonymous namespace next to SelectFrameType. It reads VARIST_SCREENSHOTS with std::getenv and saves the dialog's grab() as <folder>/<name>.png. That is the only reason the file includes <cstdlib>. The shared test header already has helpers like WhenModalOpens, so it is the natural home. I'll move the function there as an inline function that takes any QWidget, add <cstdlib> to that header, and drop both the local copy and the <cstdlib> include from this file. The calls here can stay as they are, because the signature doesn't change. I'm keeping it in a header and not a separate source file since the other helpers there are header-only too.

For screenshots of other table dialogs to be useful, they need to be initialised by the time they become visible. Right now CEffectDlg::setVisible and CTableDialog::showEvent call InitDialog. I'm moving that call into CTableDialog::setVisible. CEffectDlg then only adds the preview first, and its comment needs updating to say so. showEvent still calls InitDialog, so InitDialog probably has to tolerate being called twice; I need to check that. A test should confirm the dialog is laid out correctly when it first shows, and that nothing is written when the variable is unset.